The CLI test helper always runs the binary against a fresh, throwaway settings store. That makes it impossible to test behaviour that depends on existing settings, or on state persisting across several CLI runs. Tests need a way to run the CLI against a store location they choose.

Right now RunCli creates a TempDir, opens temporary stdout and stderr files in it, and passes dir.Path("registry") to Spawn as the settings store. Because that directory is private to the call and goes away with it, every run starts from an empty store. No test can seed settings beforehand or check what one invocation left behind for the next.

I'll add a sibling helper that accepts the registry path explicitly and put the spawn-and-capture logic there. RunCli becomes a thin wrapper that passes its own temporary registry path, so existing callers keep a fresh store. I'd rather not add an optional parameter to RunCli, because explicit store use should be obvious at call sites. RunCli's TempDir must stay alive until the inner call returns. It does, because dir is a named local that lives until the end of RunCli's scope. The header needs the new declaration. A test should run two commands against one caller-owned path and check that the second sees state written by the first.